The crash-test helper that runs a real plan can only move files, so the kill-part-way tests never cover an interrupted copy run. Its items also finish so fast that most of a run is spent setting up the journal, not processing items. The helper should run either a move or a copy plan, chosen on its command line. Each item should take noticeable time, the way a file on a slow volume would.

At the moment the runner expects exactly three arguments: source, target and count. It builds a plan that maps `<source>/<i>.mxf` to `<target>/renamed_<i>.mxf`, prints "ready", and calls `execute_plan` with the mode hard-coded to "move" and an empty progress callback. A test that kills it part-way therefore only exercises interrupted moves. Undo is now being taught to handle copies that died before their outcomes were saved, where only a byte-identical copy may be removed. That needs a real interrupted copy run to test against. Because the items cost almost nothing, a kill is also likely to land during journal set-up rather than between items, which is not the window we care about.

I'll take a fourth argument, move or copy, and pass it straight through as the mode. The argument count check and the usage text both change to match. I'll give `execute_plan` a progress callback that sleeps 100 µs. The per-item cost then comes from inside the run, and the plan and journaling stay untouched. The comment at the top should explain why the sleep is there. The tests that spawn this binary will probably need to pass the new argument. They should kill both kinds of run part-way and check that undo restores sources and removes only copies that match their originals.